When a file name is typed without its extension in a save dialog, the file gets written under that bare name. This affects schedules, set lists, designs, sheet-music charts and text exports. Load Past and Open then fail to list it. The "already exists" question also checks the bare name, so saving over an existing .scd or .set happens without a prompt. Saves should add the extension the filter names, and the overwrite question should be about the file actually written.

Today the common dialog hands back whatever name the user chose, and the overwrite prompt runs against that same name. When the proposal is "01_01_06 to 01_01_06", the saved schedule is missing ".scd". A second save with the same name never sees the existing .scd, so nothing asks before replacing it. The fix belongs in the common dialog. Each form could append its own extension, and some test helpers already lean on SetSheet::withExtension for designs, but then the prompt would still be about the wrong file and every caller would repeat the logic.

The dialog should parse the program's filter into description and pattern pairs. It adds an extension only when this is a save and the filter names exactly one concrete extension. If the name already ends in it, compared case-insensitively ("Amazing Grace.QVS" stays as it is), nothing is added. A name with dots such as "03.08.26" still gets ".set", and one ending in a foreign extension like "notes.txt" still gets ".scd". Multi-pattern and "*.*" filters and opens leave the name alone. The overwrite question moves into the dialog and is asked about the final name, and answering No reopens the dialog. For this schedule form, the test should check that the file lands as "….scd" and that declining the "already exists" question leaves the saved grid as it was.